A block whose `seq` attribute contains a double quote gives different results depending on how the export was read. Read in a single pass, asking for that block returns its records. Read through the tree, the same request returns nothing. The two reading paths should give identical blocks, records and values for any document. Callers should not see results change with the reading strategy.

`ExportacionSeneca::Registros` looks the block up in `registros_` first and returns any hit. Only after that does it return the empty `ninguno` when there is no `arbol_` or when the name contains `"`. The tree path builds an XPath expression with the name inside double quotes, so a quoted name cannot be expressed there. The comment already states the rule: no block has such a name. But a single-pass read probably fills `registros_` straight from the `seq` attribute, so a name like `C"` is found and returned before the quote check runs. The two paths then disagree.

I could teach the tree path to quote such names, for example with a single-quoted literal. That is more machinery for names the comment says never occur. I prefer to enforce the stated rule in one place: check for `"` before the cache lookup, and keep `!arbol_` as a separate check after it. That way every source answers a quoted name with the empty list.

The test case needs a document with a `seq='C"'` block next to a plain `C` block, both holding values. The `AmbasLecturas` comparison should dump `C"` along with the other names. That pins down two things: the quoted block comes back empty in both modes, and `C` keeps only its own record rather than mixing with `C"`. The case stays flagged as having values, and since it uses `Servicio(...)`, it probably qualifies for the single-pass path and exercises the cache.